Every test file that runs jobs repeats the same suite setup. Each one fills the tables and registers the common-control window classes, and several also copy a small string-contains helper. Setup should live in one shared place so the suites cannot drift apart.

Today FileProtectionTest, WorkerTest, WorkerFailureTest and SharedTargetTest each declare their own fixture. Each fixture has a SetUpTestSuite that calls FillTables and then InitCommonControlsEx with ICC_WIN95_CLASSES. Two of these files also carry identical local Contains functions. CrashSafetyTest is plain TEST with no fixture, and its two tests do the setup inline but unevenly: one only calls FillTables and skips registering the window classes. That inconsistency is what worries me. A job test could quietly depend on whichever setup ran first.

I'll put one JobTest fixture, declared in job_runner.h and defined in the runner's source, beside RunJob, which is what needs this setup. The runner's source is where filled_tables.h and commctrl.h now belong. I'll move Contains there too. Each suite then becomes an empty subclass of JobTest. CrashSafetyTest gets one as well and switches to TEST_F, and its raw find-npos checks switch to Contains. Since no test file now includes commctrl.h, which only the runner's source still needs, the job tests should build and pass unchanged. The crash tests now also register the window classes.